The record types (Field, Player, Message, PlaylistResponse) sit under the CMS client code as `cms::`. That ties the local server, playback renderer and fuzzer to the CMS HTTP layer just to name plain data shapes. They should live in their own `records` area and namespace, so callers depend only on the data.

Today this server header includes "cms/records.h" and declares the `MessageRenderer::render_message` callback as taking `const std::vector<cms::Field>&`. Nothing in this header needs the CMS client. It only needs the field record type, which happens to be filed under `cms`. The playback `render_message` declaration, the ipc bridge's `getfields` (which calls `cms::fields_from_json`), and the JSON fuzzer all have the same dependency.

I am moving the records header to "records/records.h" and renaming its namespace to `records`. Keeping a `cms` alias would leave the tangle in place. Here that means swapping the include and spelling the parameter as `records::Field`. The `std::function` signature's arguments have to convert to playback's `render_message` parameters, or assigning it into `MessageRenderer` stops compiling. So the playback header, the bridge, and the test lambdas all change in the same step.

The signature mismatch is the main risk. Any lambda still naming `cms::Field` fails to build, so the compiler should catch every caller. No behaviour changes, so the existing bridge tests and fuzzer only need to keep building and passing. The `getfields` test that captures `seen` fields still checks that the fields reach the renderer.